Diagnostic messages from the engine and formpack identify things by opaque numbers: "action 17 ended", "slot 1". Someone reading stderr can't easily tell which action, event or field is meant. Messages should name the action (for example SendMail with its ActionID), the event slot and the item, so that mistakes can be found in the project.

Today an action that ends in failure is reported as "action 17 ended", and the mail test in NetworkActions checks for that wording. The engine messages are being reworded throughout. ActionContext::Find now names the missing item or menu entry, a condition that cannot be tested is reported with its ConditionID, and dropped slots are named by event, such as TextFieldChange[n] of A. This test's expectation has to follow: an ended action now reads "SendMail (ActionID 17) ended". The name comes first because that is what a reader knows, and the ID stays so the action can be traced to the raw project.

The rest of the test stays as it is. It still checks that neither the real password nor the wrong one ever appears in stderr, because the new, fuller messages must not start echoing action parameters. The test should pin the exact "SendMail (ActionID 17) ended" fragment and nothing finer, so later edits to the failure reason do not break it.